Combo boxes report changes unreliably. When a user picks an item with the mouse from the dropped list, or with the Down key, the change event should fire exactly once, and the handler should read the picked item's text, not the old one. When the program itself sets the index or text, or clears and refills the items, no change event should fire, even while the box has the focus. An editable box should also count as focused while its edit field holds the focus. Editors such as the designer's property pages rely on this to record each pick as one undo step.

The existing combo box tests drive the control with SendMessage, for example WM_CHAR to the edit field of an editable box. That works for typed text, but it never reaches the path a real user takes: the click on the arrow, the dropped list, the click on an item, or the Down key pressed while the focus sits in the edit field. Those paths produce their own run of CBN notifications, and the event handling has probably been tuned only against the synthetic ones. So I want tests that send real input through the platform's queue, and a shared helper for it, because the designer's layout tests and the thumb view rename test need the same kind of real click.

I see two likely causes for the misbehaviour. The first is that "is this the user's change?" is probably judged partly by focus. For an editable box, though, the focus lands on the child edit window, so a plain focus check against the combo's own handle says no, and Focused() is false when it should be true. The second is that the program's own calls (SetItemIndex, SetText, ClearItems, AddItem, and the restore after the window is recreated) make the platform send notifications that look just like a user's once the box has the focus. Focus alone cannot tell the two apart. The code needs to know when it is the one changing the box.

For that I prefer a scoped depth counter in the framework's TComboBox, set around each of the program's own changes, over a bool or over clearing OnChange for a while. Clearing OnChange is visible to anyone who reads or swaps the handler inside a change. A bool breaks when one guarded call runs inside another, for example RestoreWindowState setting the index again, because the inner scope would reset it too early. A counter that goes up on entry and down on exit nests correctly. For Focused(), the box should also count as focused when the focus is on its edit field. That applies only where the style says there is one (CBS_DROPDOWN or CBS_SIMPLE), so a drop-down list box is unaffected.

Real input has edge cases. The form has to be in the foreground, or SendInput goes elsewhere, so each pick calls SetForegroundWindow first. Input arrives only when the thread pumps messages, so the helper takes a pump callback and waits with a timeout. With the mouse it waits first for the list to drop, then for the selection to equal the target with the list closed. The Down key can only move to the item after the current one, so I set the index to 1 and pick 2 for both ways. The mouse click has to land on the item's rectangle inside the dropped list window, converted to screen coordinates.

The fixture uses two boxes. One is an editable TQelUnicodeComboBox filled with four names. The other is a TQelLineSelectBox in bsLineBox style, which gets none of those names, so I check the picked text only on the editable box and only the count on the other. The first test moves the focus where a click would leave it and checks that one box reports focus and the other does not, and that the editable box does not once the form has the focus. The second test checks, for each way of picking on each box, that exactly one change is seen, and on the editable box that the event and Text() both read "Gamma".

The third test pins down the program's own changes. With the focus inside the box, it sets the index and, on the editable box, sets text, clears, adds an item and sets text again. After pumping messages, no change may have been seen. The designer test built on the same helper should then show each combo pick giving its value and a single undo step.